The fish dialog tests, along with some dialog and dark-theme sources, are out of line with the project's formatting style. Includes are out of order, some lines run past the column limit, and some continuations wrap awkwardly. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the fish dialog test, the include for dialogs/FishDialog.h sits after settings/SettingsRecord.h. The alphabetical order puts it right after controls/FlatButton.h. The mouseClick call that clears the selection runs past the column limit because of its trailing comment. The EXPECT_LE on the sized width breaks inside the std::max argument, so the continuation hangs far to the right. None of this is a bug. The formatter would simply lay these out differently, so I am reflowing them to what it produces: the include moves into sorted position, the click's point drops to its own line, and the width check breaks after the first argument so the whole std::max expression fits on one line.

The same pass touches other files. In the dialog source, the disc QRect expression is rewrapped and the one-line FishStrip::mousePressEvent body is expanded. The dark-theme test gets a split inner for-loop body, a wrapped settings string concatenation and a reflowed lightness EXPECT_LE. Tokens, comments and order of evaluation must stay identical, and I need to make sure the reordered include does not change anything. The only real check is that the code still builds and the existing tests behave exactly as before. No new assertions are needed, since nothing observable changes.